On the seller cards file, the seller's name is escaped, but the seller code and both ends of the coupon range come from typed text too and may not get the same treatment. A brace, a backslash or an accented letter there could open or close an RTF group, turn into a control word, or put 8-bit bytes in the file. Those fields should be written exactly as escaped as the name, and the file should stay 7-bit.

WriteSellerCards takes one row per seller: name, code, street, an empty field, postal code, town, first coupon, last coupon and a final field. Each card is a fixed block after the header. The code sits on the line after "Vendeur n\'b0 " and before "\line". The range is written as "first - last" between "\b\f0\fs160" and "\par}". The name already goes through RTF escaping. The code and the range are the seller's text as much as the name is, so they need the same escaping. I still need to check whether the writer escapes them today. If it does not, I route them through the same escaping as the name rather than writing a second escaper, so the rules cannot drift apart.

The test has three rows. Braces become \{ and \}, and a backslash is doubled, so "\par" stays text and is not read as a paragraph break. Accented letters become \' followed by the Latin-1 hex code in lowercase, for example É as \'c9. Each row's range covers each end separately, with the " - " separator left untouched. The test also checks the line count: the header, 33 lines for the one card, then the closing brace and the empty piece after the last newline. This pins the code and range to their exact lines and shows that no escape adds or removes a line. Last, every byte of the file must be below 0x80.